Saving an edited team from the editor can overwrite the wrong team. If the game removes a team after the file is loaded, the later records move up while the markers stay where they were. A save then writes over another team's record. The save must refuse unless the record still holds the team that was loaded.

In Editor::saveEntry, the request is filled with the team position, the edits and, for the loaded entry, the changed fields. The beforeFirstWrite hook returns only the .state part of what copies.beforeFirstWrite gives back. The save checks the marker before the team, but a marker cannot tell one team from another once records have shifted. The save now compares the nine names at the team position against request.loadedNames. So for the loaded entry I pass loaded_->names, which are the names as the load showed them. Only the names are compared, because the counters are the game's to change.

The hook's signature is also changing, so it must return the whole SafetyCopies::Judged, not its state. That lets the save check the record against the bytes that were copied. The command-line set path needs the same two changes. A test should save after a team ahead of the chosen one is removed and expect a refusal with nothing written.